Every site change costs more nginx commands than it needs to. The agent reloads by running `nginx -s reload`, which makes nginx start up, read its pid file and signal whatever process that file names. I want a reload to be a signal sent straight to nginx's master, and only after checking that the pid file really names that master. A stale pid file that names another process must fail the change with a clear error and leave that process alone.

I also want a setting, `nginx_test: always | on_refusal`. The default, always, keeps the current behaviour: test the configuration first, then reload. With on_refusal the agent skips the test and runs `nginx -t` only when the master refuses a reload, to report why. When the master refuses, the error it logged (for example a bind failure) should reach the answer. In on_refusal mode the agent needs no restoring reload after a refusal.

Today every change ends in `nginx -s reload`. That command starts a full nginx that parses the configuration, reads the pid file and signals the pid it finds. The held-port end-to-end test counts only reloads. For a refused site followed by a good one, the held-port test expects three reloads: the refused one, the one that restored the disk, and the next site. I want the signal to come from the agent itself through the process table, which already lets me look at the master's children to confirm a reload. The tests should then count the nginx invocations and assert exactly which ones happen.

The agent now needs nginx's built-in paths, such as the pid file, at start. So it probably runs `nginx -V` once, and every expected call list begins with "-V". That includes the read-only-directory fault test, which used to expect no calls at all. In the held-port test the sequence becomes "-V" then three "-t", one before each reload, and no `-s reload` anywhere.

The on_refusal mode rests on one observation: when the master refuses a generation, it keeps serving the old one. The site files on disk are then wrong, but nothing live is broken, so no restoring reload is needed. The test runs only to explain the refusal. There are two cases to cover:
- If `nginx -t` fails, the answer is its output plus ": exit status 1", exactly as in always mode. To compare that against a fresh `nginx -t` run, I strip the timestamp and pid prefixes.
- If the test passes but the master still refused, which is what happens with a held port, the answer starts with "nginx did not apply the configuration: " and carries the bind error from the master's log.

After both refusals the site directory holds only the accepted site, and the calls are "-V", "-t", "-t". The accepted change ran no command at all, and three signals reached the master.

A tempting shortcut is to trust the pid file as `nginx -s reload` does. I'd rather refuse to signal a process that isn't the master. The check should confirm four things: the process runs as root, its title is the master's, it started no later than the pid file was written (with a small slack for clock ticks), and it has worker children. The e2e test writes a sleeping bystander's pid into the pid file. It expects an error naming that pid and the pid file, no site written, no reload, and the bystander still running. It restores the real pid before making any assertion.

There is one case where on_refusal cannot skip the test. When error_log goes to stderr, the master's refusal reason isn't in a file the agent can read, so it has to test first. I pin this down with a fixture whose nginx.conf is rewritten to log to stderr. With on_refusal set, that fixture must still see "-V", "-t" and the site served.

Alongside the e2e tests I need several other pieces:
- a config key that rejects unknown values
- unit tests for the new apply step in both modes, with and without a running master
- a unit test for the master identity check
- ProcessTable gaining Describe and Open, so that the check and the signal go through a handle